On PostgreSQL there is no way to run a statement with its values sent apart from its text, as the protocol's own parameters, and prepared only once per server session. Writing staged rows needs this so that every value comes back exactly as staged.

Today the database header gives PostgreSQL-specific helpers such as connectionLost, serverProcessId and StartUpLock, but nothing that sends values as protocol parameters. Going through QSqlQuery's bound values probably has the driver turn values into statement text or re-prepare, which costs parsing and round trips. That matters for the staged child rows, whose columns are probably each sent as one array. I'll declare a function that takes the statement with $1, $2 marks and a list of QByteArray values, each already text in the server's input form. A null QByteArray means SQL null, so an empty text and a null stay apart. It returns false and puts the server's message in *error on failure.

The edge cases are that preparation happens once per server session, so a new session has to prepare again, and that rows a forward-only read leaves unread are lost. Callers have to format doubles so the server reads back the same value. A test should check that texts looking like array syntax (quotes, backslashes, braces, "NULL"), empty texts, nulls, non-ASCII text and amounts such as 1e-300 and 2/3 come back exactly as staged after a flush.